A printed purchase order currently shows only the item grid under the heading "Objednávka č. …". The paper lacks the footer the supplier needs: who issued the order and when, the note, the delivery deadline, and a place for signature and stamp. The closing text should also depend on how the order was placed. For orders placed by phone, e-mail or internet, the footer should state that and offer a supplier acceptance with ANO / NIE. For any other way, it should ask the supplier to send the confirmed order back, with date, signature and stamp lines.

Right now PrintPurchaseOrder opens the print query for the order and passes it to MakeGridReport with the title "Objednávka č. " plus the number and the argument 9. It prints the result and closes the query. Nothing adds a summary band, so none of the order header fields (VYSTAVIL, D_VYSTAV, POZNAMKA, D_DODANIA, F_OBJ) appear on paper, even though the rows probably already carry them.

I will keep the grid as it is and move report construction into its own function that takes the dataset and the order number. PrintPurchaseOrder then only builds and prints. This lets a test build the report from a real query and read the summary band's labels without sending anything to a printer. I will turn the summary band on with SetHasBand(rbSummary, true) and stack one TQRLabel per line. Top starts at 8 and steps by 16 after each label, and the band's height becomes the last label's top plus 24, so the band grows with the number of lines. Field values are read through a small helper. It returns an empty string if the dataset is null, inactive or empty, or if the field does not exist, so a bare order still prints a footer with blank values.

The closing block depends only on F_OBJ, so I will split it into a separate pure function that takes that text. This is the part with the most cases, and it can be tested directly. The value is trimmed, and an empty value goes to the confirmation-request branch. Otherwise it is checked against the string "telefónom,e-mailom,internetom". A combined value such as "mailom a faxom" is not a substring of that string, so it gets the standard request. Both branches return five entries, with the acceptance variant padded by two empty strings, so the footer keeps the same shape.

The test should set F_OBJ='e-mailom' and VYSTAVIL on an order, run the real PurchaseOrderPrint query, and check three things in the summary captions: the "Objednávka zrealizovaná e-mailom" line is present, "ANO               NIE" is present, and the first line starts with "Vystavil: NAKUP". It should also confirm that "faxom", "písomne", an empty value and "mailom a faxom" end with the request to send the confirmed order back, and that "telefónom" yields "Akceptácia dodávateľa".